When the download folder setting contains a NUL byte, caching a cloud track writes the song into a different folder, because the system reads the name only up to the NUL. Such a setting should be refused with a clear error, and nothing should be written or fetched.

Today `cache_folder` reads the `download_dir` config value. It only checks that the value is not blank after trimming, then wraps it in a `std::filesystem::path`. The path keeps the whole string, but the calls that open and create files stop at the first NUL. So a setting like the folder followed by NUL and "/elsewhere" silently lands the file in a truncated location. I will check for a NUL before building the path and throw `AppError::invalid_input`, prefixed "下载目录无效: ", with the shared NUL-in-path wording. I am doing the same for store paths, so the wording matches there. I could strip or cut the value at the NUL instead, but that would still guess at a folder the user never meant.

The test stores the folder plus the 11-byte tail "\0/elsewhere", built with an explicit length so the NUL survives. It then asks `cache_cloud_track` for a track and checks four things: the reply is an error, the body contains the full message, the folder was never created, and no request reached the device. That last check shows the refusal comes before any download starts.